The null renderer source, like the neighbouring renderer sources and tests, is not formatted the way the project's formatter now lays code out. Two statements wrap at places the formatter would not choose. The file should match the formatter's output exactly, with no change in behaviour, so that a formatting check passes and later edits don't carry unrelated whitespace churn.

TNullRenderer::ForVideo spreads its MakeCom call over three lines, with each argument aligned under the opening parenthesis. CheckMediaType breaks its ternary so that S_OK and VFW_E_TYPE_NOT_ACCEPTED each sit on their own line. Neither layout matches what the current formatter settings produce. The settings look like a wide column limit that allows short functions on a single line and breaks after an open parenthesis when arguments don't fit. The same settings are reshaping the video renderer and its tests, so I'm reflowing this file to the formatter's output and not hand-tuning it. ForVideo becomes a break after the open parenthesis with all three arguments on one continuation line. The ternary keeps its condition on the return line with S_OK, and VFW_E_TYPE_NOT_ACCEPTED aligns under it.

Nothing semantic changes. The subtype list stays NV12, RGB32, RGB24 in that order, and the majortype and subtype checks and their return codes stay the same. Running the existing tests is enough to confirm that; there is nothing new to pin down. Any other file the formatter touches should be reformatted in the same pass, which probably includes the pin negotiation test table.